Every screen pulls its numbers out of a status message by path, each with its own typed reader and its own idea of what a missing or odd value means. The same field gets read several times per message, and the status bar, language, time zone, meter and session views can disagree on edge cases. I want one place that reads a whole status or trigger message once into a plain view, following the single number-conversion rule. Absent values should get clear defaults: no language, UTC, icons off, and unknown for meter readings. The screens can then trust the same values.

Right now the message layer offers path readers with the conversion built in: msg_i32, msg_u32, msg_i16, msg_u16, msg_i8, msg_u8 and msg_time. Each one takes a root and a path, and they sit beside msg_number, msg_text and msg_item. The tests check that every reader follows the conversion rule, and that a missing path gives 0 from msg_i32. Callers pick a reader per field. That makes a miss look the same as a real zero, and it spreads the meaning of each status field across its callers.

I want the conversion to stay one set of pure steps on a double. msg_number gives NaN for a missing or non-numeric item. msg_to_i32, msg_to_u32 and msg_to_i64 truncate. msg_low_i16, msg_low_u16, msg_low_i8 and msg_low_u8 keep the low bits. With those, the typed path readers are no longer needed. The test for the conversion rule becomes one msg_number call followed by the same chain for each width. The path tests compare msg_number against doubles, and a missing path is checked with isnan rather than a 0 that could be real.

On top of that I add a single msg_read that fills a status view and a trigger view and returns whether the message was a trigger. I prefer this to giving each screen more accessors, because the field rules are specific. The time zone keeps its low 8 bits as signed, so -200 becomes 56, but an absent or non-numeric zone means 48, which is UTC. The language keeps its low 8 bits, so 258 becomes 2, and its absence is -1. The drvPointInfo icons follow the status bar's scheme. Absent is off. false is on and true is error. For a number, low bits of 1 or 2 mean on or error, and any other number means off. Any other type keeps the current icon, so a string "1" gives MSG_ICON_KEEP.

The connector fields need care too. voltage and current take three elements through the low 16 bits. 67837 becomes 2301, 2300.9 becomes 2300, and a missing element reads as 0. Q[3] stays a double, with a truncated watt-hour copy beside it. errCode keeps its low 8 bits, so 259 becomes 3. expireDate needs 64 bits. Text fields stay pointers, or null. Trigger keys match without regard to case. A Trigger of any type makes the message a trigger, but only a string gives it a command. Seconds keeps its low 16 bits, msg and percent keep their low 8, and has_seconds records whether Seconds was there.

The status bar should probably use the shared icon count and apply the read icon states instead of parsing by itself. The app fixture is being reworked as well. Other callers of the removed readers still need a look.

The tests should pin down one full status message read once, with every field's expected value, including the odd cases above. An empty object should give no global and no conns, language -1, time zone 48, all icons 0, NaN for the three meter values, and a null run state. The trigger messages should be checked too, including a numeric Trigger that has no command and no seconds.